Destroying a canvas handle and destroying a playback handle run the same teardown sequence, written out twice. First the handle is taken out of the registry of live handles, with a "bad handle" report if it is not there. Then the canvas is deleted under the error guard, and then the handle itself is freed. Because the two copies can drift apart, a fix to one could silently miss the other. I want one shared teardown routine. Each public destroy call keeps its own name in error reports and keeps its current behaviour.

Right now Doc_Destroy and Doc_Play_Destroy each call CDocHandleRegistry::Instance().Remove with their own DocHandleKind (Canvas or Playback). If that fails they Report "bad handle" under their own function name and return. Otherwise they delete h->canvas inside Guard with a default of 0, then delete h. The order matters. Removing the handle from the live set first means no other call can find the handle while its canvas is being torn down. Only after that is the cell freed. The two bodies are identical apart from the function-name string and the kind, so the natural step is one helper taking the reporting name, the DocHandle pointer and the expected kind.

I'm adding a file-level DestroyCell(function, cell, kind) near CreateCanvas. I'll put the ordering rationale in a short comment there, so the next person doesn't reorder it. I'm passing the name in rather than hardcoding it so that Report and Guard still attribute errors to the public entry point the caller used. Both CANVAS_HANDLE and PLAYBACK_HANDLE have to convert to DocHandle* for this to compile. They probably both alias the same cell type, since each already calls the same Remove and uses ->canvas, but I should confirm that.

Edge cases stay as they are. A null or already-destroyed handle fails Remove and only gets reported. Passing a canvas handle to Doc_Play_Destroy, or the reverse, should still be rejected by the kind check. Tests should pin these cases: double destroy reports "bad handle" under the right name, a wrong-kind destroy leaves the handle alive and usable, and a normal destroy of each kind leaves the handle no longer accepted by later calls.